Place::crossedBy carries its own copy of the Liang–Barsky segment-versus-rectangle test, while the drawing code already clips segments the same way. Two copies can drift apart, so a segment could count as crossing a place yet be clipped differently when drawn. One shared implementation is wanted.

crossedBy runs the parametric clip inline. It builds p and q from the direction and from the distances to left, right, top and bottom. For a parallel edge (p zero) it returns false when q is negative. Otherwise it narrows t0 and t1 and bails out once t0 exceeds t1. The drawing code's clipSegment does the same job, but it sits in an anonymous namespace. So I close that namespace before it, declare it next to the Device/Surface declarations, and make crossedBy simply return its result. clipSegment takes its ends by reference and moves them. crossedBy's coordinates are by-value copies, so the clipped ends are thrown away harmlessly, and left/top/right/bottom keep their order.

The risk is a change in meaning. I still need to check that clipSegment uses the same inclusive boundary comparisons, that it handles a zero-length segment the same way, and what it does with non-finite input, since the drawing code has a finite() helper nearby. Tests should cover segments fully inside, fully outside, touching an edge or corner, parallel to an edge just outside, and crossing without either end inside.